A catalogue search can give different answers depending on how it runs. When the column digest serves a query, our own LIKE matcher decides what matches. When the search falls back to the SQL statement, SQLite's LIKE decides. The two should agree on case folding, on `_` standing for one whole UTF-8 character, and on where the pattern-length limit falls. Today nothing ties them together, and the matcher is private to the catalogue query code. I want one LIKE that answers the same on both paths, so that results do not shift with the route a query takes.

The catalogue query code keeps its own LIKE matcher as a `LikePattern` class, with its helpers in an anonymous-namespace block. The pattern is cut at the first NUL, split on `%` into pieces, and lowered with ASCII-only folding. `_` consumes one UTF-8 character, judged by the lead byte. Pure literal pieces are found with a memchr probe on a byte that is not a common lead of Japanese UTF-8. `SearchDigest` and `MarkMatches` use it when the digest can serve the query. `FindBooks` falls back to the statement whenever a parameter is longer than the local `kMaxLikePattern` (50000), because SQLite rejects longer patterns. The statement path, though, uses SQLite's built-in LIKE, which is a separate implementation with its own rules. The digest and the statement are meant to be interchangeable, and nothing guarantees that they are.

The fix I want is one matcher used in both places. I'm moving `LikePattern` out of the queries namespace into the sql layer, in its own header next to the CP932 collation. I'm also registering it as SQLite's `like` function in `RegisterDbaseModule`, right after `RegisterCp932Collation` and before the virtual-table module. Every connection that can read the dBase tables then gets our LIKE, and the statement path matches exactly as the digest does. The alternative would be to keep the matcher here and try to imitate SQLite's built-in behaviour. That means tracking its folding and character rules by hand and hoping they never drift. It is much cleaner to make SQLite call the same code.

The length limit moves with the matcher and becomes `sql::kMaxLikePatternBytes`. `FindBooks` keeps its check, so an over-long parameter still runs as the statement and gets SQLite's own "pattern too complex" style answer. The comment explaining that moves to the check itself. The registered function will have to apply the same limit so that the behaviour stays consistent. I still need to confirm how the registered function reports that error.

Several edge cases carry over and must not change in the move. A pattern of only `%` must match everything, which `MatchesAll` relies on. An empty pattern matches only empty text. An anchored single piece must end exactly at the text's end. The anchored-end tail scan must try only character starts, since `_` makes a piece's byte length vary. An embedded NUL truncates the pattern. On the SQLite side, LIKE can be called with a third ESCAPE argument. The current matcher has no escape support, so the registered function has to either handle that arity or leave it to SQLite, and I need to check which it does. NULL arguments also need the usual NULL result.

Other places must follow. `MarkMatches` and `SearchDigest` now take `sql::LikePattern`. Another file that used the old class picks up `using sql::LikePattern;`. The sql module includes the new header for `RegisterLike`. The old helpers `IsUpper`, `IsLetter`, `Lower` and `CharLength` leave this file along with the class.

The tests should run the same set of patterns and texts through the digest and through the statement and demand identical hits. The set should cover ASCII case differences, `_` over multi-byte characters, leading, trailing and inner `%`, a bare `%`, an empty pattern, and a literal-only contains pattern. It should also pin the boundary: a parameter of exactly `kMaxLikePatternBytes` still uses the digest, and one byte more falls back to the statement.